In the generated HTML report, the outcome stamp in the page header can crowd or collide with the header's other content. This happens when the outcome label is long or the window is narrow. The tilted stamp can spill past its box or squeeze the neighbouring details. The header should stay tidy at any width and with any outcome label.

Today header.top is a flex row with no wrapping, so the stamp and the details block always sit side by side. The .stamp is flex: none with a 230px minimum width and no maximum, so a long outcome word makes it grow without limit. It is also rotated -4deg with no margin, and since a transform does not change layout, its rotated corners poke into the padding and the neighbouring block. The details div has flex: 1 and min-width: 0, so it is the part that gets squeezed. I will let the header wrap so the details drop below the stamp on narrow screens instead of being crushed. I will cap the stamp at 260px and lower its minimum to 220px so long labels wrap inside it. Because of that wrapping it needs an explicit line-height, and the font drops slightly to 28px. A small margin gives the rotated corners room.

I'd rather do this than add a media query, because wrapping adapts without my having to pick a breakpoint. The outcome colour classes stay untouched. When checking the result, I should render each outcome at wide and narrow widths. The stamp must never overlap the details, and a two-line label must stay centred and readable.